Encrypting or decrypting into an existing destination currently empties it and rewrites it, so a failed write, a crash or a power cut can leave the destination empty or cut short. The destination should be replaced whole or left exactly as it was, with a documented fallback where that cannot be done. Names that reach a FIFO, a device, a socket or a folder can block a call or be read for ever, and should be refused before anything is read or written. The size limit should also guarantee that the written container itself stays below 2 GiB.

Today cng_77x reads the source whole and cng_77z checks the tag, and only then is `dst` opened and written. The header says `dst` is neither created nor changed on a refusal, but once the writing starts `dst` has already been emptied. A short write, a full disk, a kill or a power loss leaves it empty or partial, and when `dst` names the source the plaintext may be gone. The opening layer offers OpenShared(path, mode), which behaves like fopen, refuses only directories and gives no reason for a failure. CloseFile returns a bare bool.

I want a failed write to leave `dst` untouched. So the new content goes into a temporary file in the same folder, named ".NAME.mirdcng-PID-N.tmp". It is flushed, renamed over `dst`, and on Linux the folder is synced afterwards. A crash then leaves the old `dst` or the whole new one, and at worst a stray temporary. Keeping a backup copy and restoring it on failure would not survive a crash in the middle, and writing in place can never be made crash-safe. The rename has effects that callers must know about, so I document them. Permissions, and on POSIX owner and group where possible, are copied over. ACLs and extended attributes are not. A symlink's target is replaced, not the link. Hard links split, and an open reader keeps the old content.

Renaming is not always possible. The framework's hosts hold their files open on Windows without delete sharing, a mount point on Linux cannot be renamed over, and some folders accept writes to an existing file but no new files. In those cases I fall back to emptying and writing in place, and the header must say plainly that this path is not crash-safe. If the fallback fails while `dst` is the source, the source content is written back. The Windows share test should cover both host share modes, with `dst` as the source and as a separate file. It should check that the round trip restores the plaintext and that the folder holds only the three expected files, so no temporary is left behind.

Only regular files may be read or written. Opening a FIFO blocks, /dev/zero never ends, and opening some devices does things on its own. The opening layer should therefore check the name before opening, open without blocking, and check the descriptor again before any byte moves. It should report "not regular" separately from an errno. For the exports, a source that is not regular yields err 3 and a `dst` that is not regular yields 0 with false. /proc files measure 0 bytes yet have content, and they are regular, so they must still be read whole rather than taken as empty. For the raw-serving function, a `name` that is not regular is served raw without being read. A `file` that cannot be rewound, such as a pipe or a terminal, is served from where it stands instead of failing.

The size limit needs tightening. The container adds an 18-byte header to the source, and the ciphertext is probably padded up to a multiple of 16, so a source with its tag just under 2^31 could produce a container at or above 2^31. That would be a file this library then refuses to decrypt. I set the limit to 2^31 - 32 bytes for source plus tag, which keeps every container cng_77x writes below 2^31. Tests should pin the exact boundary: one byte below the limit is accepted and the limit itself is refused, both without reading the file.

Beyond the header comments, this touches the POSIX and Windows openers, which gain non-blocking and regular-file-only opens and errno mapping on Windows. It also touches the write path of both exports and every caller of OpenShared and CloseFile, whose return now carries an errno. Further tests are needed: a FIFO as source or `dst` returns promptly without blocking, a `dst` permission mode is preserved after replacement, and a symlinked `dst` still points at the replaced file.